Technicians want a `kvtdiag dtc` command that reads the faults the ECU reports now, with their freeze values. Before it can read anything, it has to run the same diagnosis start-up that `kvtdiag identify` runs. Today that start-up exists only inside identify: the waiting notice with its attempt count, the plain-language reasons for each error code, and the check for an interface that went away. A second command would either duplicate all of it or give weaker explanations. Every command that needs a started diagnosis should start it and explain its failures the same way identify does.

After catalogue and port selection, identify's Run does everything else itself. It reads the protocol stored in the host profile with GetLastDeviceProtocol. It shows a WaitNotice whose progress callback, StartupProgress, counts "Device identification trying again" lines in the debug log. It calls UpdateTargetProtocol and branches on the result. STARTUP_OK checks the loaded model with RequireLoadedModel and then reports. STARTUP_MODEL_NAME_UNKNOWN throws about the profile's "Model Name". Any other result goes to ThrowStartupFailure. That function first checks with stat whether the device node is gone, and otherwise turns the error code into a sentence through Meaning and ProtocolText. All of these helpers, and PortJson, sit in the file's anonymous namespace, so no other command can use them.

The dtc command needs exactly this sequence before it asks the DTC page for anything. Its own read failures also need ProtocolText, to say which protocol this build cannot read DTCs on, and its JSON output needs PortJson in the same shape identify uses. Copying the code would let the two commands' failure messages drift apart. The natural place for it is a small shared start-up unit.

I plan a single entry point, StartDiagnosis(session, port). It runs the inquiry under the notice and either returns with the diagnosis started and the model checked, or throws CommandFailure carrying the error code. Identify's happy path then becomes one call followed by Report(manager, true, …). I considered having the function return the result code and letting each caller branch. I rejected it because the whole point is that every caller handles the model-name case and the error codes identically, and identify already treats anything but STARTUP_OK as fatal. StartupProgress, PortGone and ThrowStartupFailure stay private to the new unit. PortJson, ProtocolText and Meaning become visible, because dtc, and probably other callers, need them. The early path in identify, where a model is chosen by name and Report is called with false, stays in identify untouched.

Some edge cases have to survive the move. A port that disappears mid start-up must still be reported as "went away" before any error-code meaning, since a vanished device explains every later silence. The UNSERVED_ECU protocol must still read as the interface answering 'E', both inside ERROR_NO_PROTOCOL and as ERROR_UNSERVED_ECU. Protocol 0 with no stored protocol must still get its own sentence. RequireLoadedModel has to run inside the shared function, so a caller cannot go on to use a model that did not load. The wait text must still mention the stored protocol only when one exists.

Identify then drops the includes it no longer needs: sys/stat.h, filesystem, fstream, ProtocolDetector.h and platform/FileSystem.h. It adds the new header. The leftover Code helper and the other helpers it still uses stay. The new source file has to be added to the build. The new dtc command and its registration go in alongside.

A test should pin down that identify's messages and exit codes are unchanged for each failure: a vanished port, no protocol, an unserved ECU, and codes 2 to 5. The same startup failures must reach dtc with identical text, and dtc on a started diagnosis should still reach its own read-failure reasons. The port object in JSON must keep its name, device and source keys.